The facsimile window opens as one more child inside the MDI area, where it covers the data-entry window's columns and has to be moved and sized by hand every session. It should stand beside the child windows instead. The user should be able to move it to another side of the frame, resize it or float it, and those choices should be remembered between sessions. When the screen has room, the frame should widen so the columns keep their space. Window > Close Window (Ctrl+W) should close it while it has the keyboard, as it does for other children.

Today MainFrame offers only addChild, which wraps a widget in a QMdiSubWindow inside mdiArea_. closeActiveChild looks only at mdiArea_->activeSubWindow() and closes it if it carries the close button hint. So anything that should sit beside the children rather than among them has no place to go. Nothing records where such a window stood or how large it was.

I want a general way to put a widget beside the MDI area, not something tied to the facsimile. A QDockWidget on the QMainWindow does this. The user gets moving, floating and closing from Qt without extra work. I name each dock with setObjectName so that its settings key stays stable, and I set WA_DeleteOnClose so closing it deletes the window, as the MDI children do. I thought about saveState/restoreState for the whole frame. It restores all docks at once, though, and these docks are created on demand, some time after the frame exists. So I keep a small per-dock group in an INI file given by setLayoutFile, with area, width, floating and geometry. If no file is set, nothing is read or written.

Reading the settings needs some care. A stored area is accepted only if it is one of the four real sides; any other value falls back to the right. The stored width is clamped to at least 120 so a dock dragged nearly shut doesn't come back unusable. When the dock goes on the left or right and the frame is neither maximized nor full screen, I widen the frame by the dock width, but only by as much as the screen's available width leaves beside the frame. If the widened frame would run past the screen's right edge, I move it left by the overflow, but never past the available left edge. After showing the dock, resizeDocks sets its width, using the vertical direction for top and bottom docks. A floating dock is floated afterwards and gets its saved geometry if that is valid.

Saving happens on dockLocationChanged and topLevelChanged, when the dock closes, and when the frame closes. To catch the dock's Close event I install the frame as an event filter on the dock. That is why MainFrame needs an eventFilter override, and it passes everything on to QMainWindow. rememberSideWindow skips the area when dockWidgetArea reports none. It stores geometry for a floating dock, and otherwise the height for top or bottom docks or the width for side docks. In closeEvent I save every dock, but only after the close guard has accepted, so a cancelled quit writes nothing extra.

For Ctrl+W, closeActiveChild first checks the widget that has focus. If a visible, closable dock contains it, that dock closes and nothing else does. Otherwise the old MDI path runs unchanged. The includes get re-sorted and gain QApplication, QDockWidget, QSettings and algorithm.

Other code has to follow. The header declares the new members. FacsimileWindows probably calls addSideWindow instead of addChild and no longer includes the MDI headers. Something must call setLayoutFile with a path, which still needs a look. Tests should check several things. Opening Chant > Facsimile yields a visible dock with the keyboard inside it. Ctrl+W on it closes the dock and deletes the window without clearing the unsaved mark. The facsimile stands beside the columns and doesn't cover them. Ideally, a test also checks that a moved or resized dock comes back the same way after reopening with the same layout file.